The span drawer keeps the texture's row pitch in two places: once directly in the per-draw span constants and once alongside the rest of the texture grid description (width, height, shifts). The SIMD colour inputs also carry a pitch copy that nothing there seems to need. Duplicated state like this can drift, bloats the structs copied per draw, and makes it unclear which value is authoritative. I want a single source for the texel row pitch. Every path that reads texels should use it, and drawing output must stay byte-identical, including for textures with padded rows.

Right now `SpanConstants` holds `texPitch`, filled from `t.texture->pitch` in `DrawRaster3DSpans`, next to a `Raster3DTexelGrid grid` that describes the same texture's width, height and shifts. Two texel fetches read the row offset through `c.texPitch`. One is in `ColourChunkScalar`, as `tv * c.texPitch`. The other is in `DrawSpanOneByOne`, where it follows a shift by `c.grid.bytesShift` for the column. `DrawSpans` also packs `c.texPitch` into `raster3d_simd::ColourInputs`, but the SIMD colour side works from a chunk of already-gathered texels plus the blend parameter `p`. So that field is probably dead weight there.

The fix is to treat the grid as the one description of texel layout and read the pitch as `c.grid.pitch` at both fetch sites. Then `texPitch` can go from `SpanConstants`, from `ColourInputs`, and from the aggregate initialiser in `DrawSpans`. I prefer this to the opposite move, dropping the grid's pitch and keeping the loose field. The column addressing in `DrawSpanOneByOne` already goes through `c.grid.bytesShift`, and its bounds checks use `c.grid.width` and `c.grid.height`, so the row stride belongs with them. Whatever gathers texels for the SIMD chunks likely addresses through the grid too. I still need to confirm where `grid.pitch` gets its value. The grid setup in `DrawRaster3DSpans` fills width, height and `widthShift` from the texture, and with the `c.texPitch = t.texture->pitch` assignment gone, the grid's pitch must be set from `t.texture->pitch` somewhere before the spans run. If it isn't, every row past zero reads garbage.

The blend map keeps its own `blendPitch`. That is a different image and must stay separate, so I leave it alone. I also need to check that no other reader of `ColourInputs` touches `texPitch`, or the build will tell me. The intptr_t widening at each fetch stays as it is, so large pitches times `tv` still don't overflow int.

A test should draw textured spans from a texture whose pitch is larger than width times texel size. It should cover both the scalar chunk path and the one-by-one path, with and without a blend map, and compare the output against the current build byte for byte. Non-power-of-two widths matter too, since `widthShift` is -1 there and only the pitch gives the row stride.